When the card is not answering, the panel's /api/state can stall: it may wait on a probe of the card. The page also says only "not answering" and never why. State should come back at once and explain in a sentence why the card is not answering.

Today `card_state(Panel&)` first checks whether another program holds the card. Then it looks at the feed's newest reading within 5 s. Failing that, it takes the panel's lock and calls `shared->card->probe()`, at most every 2 s. That probe is a blocking call made inside the state request. While a reading hangs on a dead card, every page asking for state probably waits behind it. The feed also only reflects the panel's own streaming, not the readings served to metrics, clients or recordings.

I'll have the converter record what it saw: when a request began, and when it ended, whether it had a value or was a probe that found the card. `card_state(const Shared&)` then reads that snapshot and never waits. If nothing is under way and nothing has been seen for `look_again_s`, it queues a probe that nobody waits for. Only one such probe is queued at a time, and the next state request reports its result.

`card_state_of` turns the snapshot into words, and `CardState` gains a `why` field. The cases are:
- a reading under way longer than `answers_within_s`;
- the card never reached;
- a probe that found no card;
- a reading whose conversions timed out;
- no card at all.

`state_json` should emit "card_why" only for "not answering". Tests should pin that JSON and each sentence, with the seconds rounded.